The comment on the date/time parsing declaration points readers to OleAuto.cpp for the list of accepted input forms. The parsing code lives elsewhere, and no such list exists yet. The reference should lead to a real, complete description of what the parser accepts.

The header comment on the parse declaration summarises the accepted forms: numeric dates in short-date picture order, month names, ISO "yyyy-mm-dd hh:mm:ss", and times with AM/PM. For the full list it sends readers to OleAuto.cpp. The text-to-OLE-date conversion file, which I take to be VarDate.cpp, only has a one-line description at its top. So the pointer names the wrong file, and even the right file gives no detailed rules. I want the detailed list to live next to the code that implements it, with the header keeping its short summary and a pointer.

The list needs to cover:
- the '/', '-' and '.' separators, with year first when the first number has more than two digits;
- day and month swapped when only that reading is a valid date;
- the two-digit-year pivot: 00-29 map to 2000-2029, 30-99 to 1930-1999;
- month names and three-letter abbreviations in any case, with an optional leading weekday;
- a month and day with no year taking the current year;
- "h AM", and fractions of a second being dropped.

The header then just names VarDate.cpp. While in that file I also drop the unused cmath and cstring includes. Apart from the two includes, this is a comment change only, so no behaviour changes, but tests should probably check each documented rule, especially the 29/30 year boundary.